The channeling doctor search list builds its own bold "Doctor Search Wizard" header by hand after construction. It pokes a label into the base list's layout and resizes and recentres the window afterwards. That duplicates what the shared pick list already knows how to do. The list should get its plain, bold caption heading above the search bar the same way other lists get their headings.

Today frmDoctorSearchChanneling's constructor passes doctorListSetup(...) to PickList. It then calls wordDoctorSearchLabels, builds a QLabel with the caption text, makes it bold at 1.3 times the point size and inserts it at the top of the layout through a qobject_cast to QVBoxLayout. Finally it calls setFixedSize(sizeHint()) and centreOnScreen. PickList already supports a heading in its Setup, but it always draws that heading as a highlighted, centred band at 1.4 times the size. That band is the wrong look here, and it is probably why this subclass rolled its own label.

I'll give PickList's Setup a headingBand switch. When it is false, the heading is just bold text at 1.3 times the size, with no fill, margin or centring. The subclass can then build its setup in a small helper that sets heading to the caption and turns headingBand off, and the constructor body becomes empty.

Several things still need a look. I need to check that doctorListSetup or PickList already handles the label wording that wordDoctorSearchLabels did, along with the fixed size and the centring. Other existing headings must keep the band, so headingBand probably has to default to true.

The test should check four things. The lblHeading label exists with the caption text. It is bold and not auto-filled. It sits above cboSearchType. The "Criteria :" and "Search For :" labels are unchanged.